After a photo's tags are written, the check that the write is correct rereads the side file through the structured EXIF reader. The "nothing else changed" comparison uses the text reading instead, so each write is judged by two readers that can disagree. A wrong value, such as a GPS version ID that exiftool reads as "0 0 2 2", can get through. I want every written tag (GPS, time, orientation, turn) judged from the same text reading that the unchanged-tags comparison uses. The file should be read once per verification, so a write that an independent tool would read back wrongly is caught.

Today `i_Verify` reads the side file with `ZvExif::ReadAllText` into `after`, compares it against `before` with `ExifUnchangedExcept`, and then calls `w.check(side)`. Each check then opens the file again in its own way. The GPS check calls `ZvExif::Read` and compares raw entry values: the version bytes against {2,1},{2,1},{0,1},{0,1}, the refs as text, and the degrees through `i_ReadDms` on rational pairs. The time check calls `ReadAllText` a second time. The orientation and turn checks go through `ZvExif::Read` and `i_FileOrientation`. So what a check accepts depends on how the structured reader decodes a tag, and that decoding is not the text form exiftool or the rest of the verification sees. The GPS test expected "0 0 2 2" for GPSVersionID, which suggests the file held the bytes in an order the structured reader still took as 2 2 0 0. A check that trusts the same decoding as the writer can't catch that.

My fix is to hand `after` to every check, so the signature becomes `check(side, after)`, and to compare text values. I also need a small `i_Text` lookup that gives "" for a missing key, so an absent tag simply fails an equality check. I could instead fix the structured reader and keep the checks as they are. But then the verification would still rest on two decodings of one file. Using the text map also drops a redundant reread in each check.

For GPS, the checks become string comparisons. GPSVersionID must equal "2 2 0 0", and the latitude and longitude refs must match `latRef` and `lonRef`. The altitude requirement becomes `after.count(...)` equal to 1 when `hasAlt` and 0 otherwise. The degrees need `i_ReadDms` rewritten to parse three "num/den" rationals separated by spaces, using `std::from_chars` into `uint64_t`. Any malformed part, a missing slash, or a missing entry (the empty string) returns -1. Since the result is compared as |value − |lat|| < 2e-6, a -1 is always at least 1 away and fails the check. A zero denominator adds nothing, as before. This probably needs `<charconv>` included if the file doesn't already have it. I should also confirm that the text form of rationals really is space-separated "a/b" and carries no extra formatting.

The time check compares `Exif.Photo.DateTimeOriginal` against the written text. The orientation check compares `Exif.Image.Orientation` against `std::to_string(orientation)`. For the turn, I keep `ZvImage::ReadSize` on the side file for the new width and height, since pixel size is not an EXIF text value. Instead of copying the whole `Info_S` into the lambda, I only capture whether an orientation tag existed before. The rule stays the same: if there was none, nothing is required, and otherwise the tag must read "1". I need to check that the text form of a SHORT orientation is the bare number.

Other things have to move with this. The tests in other files need updates. The GPSVersionID expectation becomes "2 2 0 0". RotateRight on a photo without an orientation tag should now find none rather than "1". The maker-note turn test should compare the new ExifImageWidth with the original ExifImageHeight taken before the turn, not with the jpegtran reference's tag. Any other caller that constructs an `i_TagWrite` with the old one-argument check must be updated too. The killed-while-tagging replay test's timing also changes: it now waits for the first side file before picking a kill moment.

Tests should pin down a few things. GPS tags read back by exiftool as the values written, including version "2 2 0 0". Nothing outside the written prefixes changes. The scan data stays identical. Altitude is present only when given. After a turn, the file has swapped dimensions and, when it had an orientation, reads 1.